The list header's failure notes are worded differently from the sibling headers, and M_list_create does not say what a NULL callbacks argument gives. I want the NULL and failure results stated the same way as elsewhere in the library, so readers can rely on one convention.

Today the header's failure paragraph says that a failing operation reports it by "M_FALSE, 0 or NULL." It does not tie each value to a kind of function. The neighbouring list, string-list, hashtable and parser headers are moving to a single phrase: a failure yields 0, NULL or M_FALSE by result type. I'll reword this paragraph to that phrase. It stays true that the list is unchanged and nothing is printed. This is a documentation change only; no behaviour changes.

For M_list_create, the callbacks parameter already describes NULL as no callbacks (no release, no equality). A NULL there is not an error, so I'll add the same per-function "NULL: yields a new list" line that the create functions in the other headers carry. The Returns sentence must stay. It still says that SORTED or SET_VAL without an equality callback gives NULL, so the new line does not cover those flag combinations. A test could create a list with NULL callbacks and plain flags and check that it gets a usable list. It could also pass NULL callbacks with SORTED and check that it gets NULL, so the two notes agree.